Loading a ledger file is slower than it should be. For most short lines, each byte is looked at once to find where the line ends and again to find the quotes that split it into cells. Large ledgers should load faster and give exactly the same rows and cells.

Today readLines asks TextLineReader::nextEntryLine for each line, then calls splitFieldsInPlace on it. The splitter searches the line's bytes for quotes, though the reader has just scanned those same bytes for the line end. The reader can now also hand back, for most lines under 64 bytes, a bitmask of where the quotes are, taken from the same block look. There is also an overload of splitFieldsInPlace that takes that mask. So in readLines I keep an std::optional<std::uint64_t> and pass it to the new nextEntryLine.

When the mask is present I call the mask-taking splitter. When it is empty, for long lines, lines near the end of the bytes, or lines where a tab or other control comes first, I fall back to the plain splitter. Both splitters must give the same count, ends and cell bytes. The new tests compare each pair against the plain path. The rows.add offset and the kMaxEntries bound stay as they are.